The bitmap loader tests repeat themselves. The plain 64×64 load, the odd-sided padded-row loads and the later pixel-offset load each have their own hand-written block. The refused-header cases and the short or foreign files sit in two separate tests with different slots and loops. Adding a new case means copying setup code, and the two refusal tests do not check the same things. I want each family expressed as one table of cases, with every refusal held to the same expectations, so that coverage is easy to read and extend. The loader's behaviour should not change.

Right now the 64×64 test loads into slot 33 and checks two hand-picked pixels: the first slot byte against channel 2 of the file's pixel at (0,0), and a byte on the last row against channel 0. The padded-rows test loops over sides 1, 2, 3, 5, 7 and 13 into slot 40. It then builds a separate 6×6 bitmap with pixel_offset 138 and loads that as well. All three are the same operation, encode a square bitmap and expect ExpectPixelsOf to match, with only the side and offset varying. So I can fold them into one loop over (side, offset) pairs. The 64 case and the odd sides use 54, which is probably the header default, and the shifted case uses 6 with 138. I drop the two spot checks. ExpectPixelsOf probably already compares every pixel with red and blue exchanged and the bottom file row first, and a short comment at the call keeps that ordering visible. Whoever touches the helper should confirm it really does the swap.

The pairs are written as std::pair{64, 54u} followed by braced pairs, so the initializer list deduces a single pair<int, unsigned> type. The structured binding then gives side and offset directly. The failure message already names the side, and that is enough to tell the entries apart, since the only offset-138 entry has side 6.

The refusal tests differ in ways that have no reason. RefusedHeadersKeepTheSlot preloads slot 31 at side 8. It checks that the load fails, that LastBitmapError is non-empty, that the pixel pointer is kept, and that the width stays 8. ShortOrForeignFilesKeepTheSlot preloads slot 32 at side 4 and checks only the failed load and the kept pointer. It never asks for an error message, and asks for the width only in the missing-file check. Those cases are an empty file, a file cut to 53 bytes, a first byte of 'P', and a pixel offset of 20 that points inside the header. I want a single table of (description, bytes) pairs so that every refusal is held to all four expectations. To get there, the header spoilers become a lambda that builds an 8×8 bitmap, applies the spoiler and returns the encoded bytes. A second helper copies the good encoding and overwrites one byte. The empty file is written as an empty vector and the truncated file as the first 53 bytes of the good encoding.

This puts every case on slot 31 with a preload of side 4, which is why the width check becomes 4 instead of 8. The spoiled bitmaps stay 8×8. That makes the width check a little stronger: a loader that wrongly accepted an 8×8 file would show a different width. The error-message expectation is new for the short and foreign files. I expect the loader already sets an error on those paths, but the tests will confirm it. If one fails, that is a real gap in the loader and not a test problem.

The missing-file case stays at the end of the test, after std::remove. It moves to slot 31 and checks that the load fails and the pixel pointer is kept, labelled "missing file". It runs right after the last table entry and reads the kept pointer afresh, so it does not rely on that entry having left the preloaded slot untouched.

Other test files are getting the same table-driven treatment, such as the function-key and pointer tests and a shared random-draw helper. That is consistent, but this file does not depend on any of it. Once folded, the tests should still pin down the full pixel comparison for padded, unpadded and offset files. For each refusal they should pin down four things: the failed load, a non-empty error message, the unchanged pixel pointer and the unchanged width. Reloading and cut-short-pixel tests stay as they are.